A '#' in a piano file is meant to start a comment, but today it does so only at the start of a line or after a space or tab. Anywhere else it is kept as part of a word, so that sharps like "C#4" can be read. That makes the comment rule hard to explain to anyone editing the file by hand, and a comment typed straight after a value is not treated as one. The wanted rule is simple: every '#' ends the line's data. Keys between the naturals are then written as flats, such as "bb0".

Right now `Words` walks through each '#' in the line. It cuts the line only when that '#' is at position 0 or comes right after a space or tab, and a '#' inside a word is left alone as a sharp. The tests rely on this. The piano-file test writes C#4 and expects "C#4\t277.200…" back from `FormatPianoFile`. It also parses a hand-written "c#4 261.7 3e-4 9\t#plain". In another test file, `kTake` includes F#3, and its comment says the line holding a '#' must be read back as a sharp. So one character means two things, and which one depends on what comes before it. I could add more cases to the loop, but that only makes the rule more complicated. I'd rather have one rule: the line ends at its first '#', so `line.substr(0, line.find('#'))`. When there is no '#', find returns npos and the whole line is kept. When '#' is the first character, nothing is left, the same as a blank line.

What this costs is that a sharp name can no longer be read, since "C#4" becomes "C". Keys between the naturals have to be written as flats, and the reader already accepts those ("bb0" gives key 2). I still need to check what `FormatPianoFile` writes for key 41 and the other accidentals. If it still writes sharps, a file would not read back the same as it was written, so the writer probably needs to switch to flats. The other test's `kTake` loses F#3 and keeps A1, C4, A6 and C8.

The round-trip test should cover three keys, A0, A4 (measured twice, so the later line replaces the earlier one) and C8, in key order. It should check that A4 keeps f1 440.5, b 4e-4 and 12 partials. The hand-written case should check that a leading blank line, an indented comment line, a trailing " # wound", a "\r\n" line and a flat all parse, and that the first key read is 2.